Today the halt dialog writes into the run state itself: its mode buttons set the run mode, and a confirmed "Abbruch" sets the abort signal. The run mode is also a bare integer, 0 to 2. The dialog should only report what the user chose, and the core should act on that answer. That keeps the state's changes in one place, lets the scripted test window system answer the same way the real dialog does, and gives the run mode a proper type.

Right now ZekState::RunMode is a std::int32_t with a comment listing 'Ohne Halt', 'Fehlerhalt' and 'Schrittweise'. HaltDialog::SetRunMode writes host_.state().RunMode directly, and Abbruch_Click sets AbortSignal once ZEKSicherheitsabfrage returns 2. ShowHaltDialog returns nothing to ShowHalt, so every effect happens as a side effect inside the UI.

I'll give ZekState a zek::RunMode member that defaults to OhneHalt. I'll also add an inline ApplyHaltAnswer next to RecordFault. It copies answer.runMode into RunMode only when a mode was chosen, and it sets AbortSignal only when the outcome is HaltOutcome::Abort. A default-constructed answer then leaves the state as it was, which is what "Fortsetzen" should do. I'm putting it in the state header rather than in ShowHalt so tests and other callers can apply answers the same way. This means including RunMode.h and WindowSystem.h. The dialog now keeps its own answer_ and shows the chosen mode, falling back to the run's mode. The scripted HaltAction returns a HaltAnswer. A test should check three things: choosing a mode changes RunMode, Abort sets the signal, and an empty answer changes nothing.